The rule that an optional string becomes its text in JSON, or null when absent, is copied in several places: the queue job serializer, the pairing record writer and the protocol job message. I want this conversion written once and shared, so the copies cannot drift apart.

In this file an anonymous-namespace optional_text turns a std::optional<std::string> into an ordered_json holding the string or null. serialize_job_record uses it for lastError and jobKind. The pairing record writer has the same private helper, and the protocol's optional_text_to_json repeats the logic for plain nlohmann::json. I will move it into the json writing header as json::optional_text. It is a template over the JSON type, defaulting to ordered_json, so the queue and pairing code can call it without arguments while the protocol passes nlohmann::json.

A single non-template ordered_json overload would make the protocol convert between JSON types, so the template fits better. Here I delete the local helper, include "json/write.hpp" and call json::optional_text. Since the key order in serialize_job_record does not change, the output should not change either. A test should confirm that lastError and jobKind are null when unset and the exact string when set, including an empty string, which must stay "" and not turn into null.